Several UI test fixtures each save the process's current folder and restore it by hand in their destructors. The same readable-failure printers for QString and QByteArray are also copied into more than one header. This duplication is easy to get wrong in a new fixture. I want one shared way to keep the current folder and one shared set of Qt printers.

Right now BrowserTest stores `saved_` from `std::filesystem::current_path()` in its constructor's initializer list and sets it back in a destructor. PictureCaseViews, SpecialFilesTest, WindowCommandsTest and the picture fixture each repeat the same pattern. The browser fixture header and at least one other test header also define inline `PrintTo` overloads for QString and QByteArray in the global namespace. Two headers defining the same inline functions will probably clash if one translation unit includes both. I'll move the printers into one shared header, included where they were defined. The folder saving becomes a small RAII member, KeptCurrentFolder, that captures the folder on construction and restores it on destruction. That lets BrowserTest drop its destructor entirely.

Member order matters here. The keeper has to be constructed before any member or constructor body changes the folder. It is declared before `temp_` in BrowserTest, so it is destroyed after `temp_`, and the folder is restored after the temporary directory is removed. The fixtures that still need a destructor, to reset `form`, keep one. A test should change folder inside the fixture and check that the original folder returns afterwards.